Screen reader users get nothing after Save or Save As, so they can't tell whether the file was written. Pixel cells are read with rows and columns counted from 0, where screen readers count from 1. F10 opens a menu, but Left and Right don't move between menus, and the focus drops back to the window instead. Some spoken names also can't be translated. Saving should announce the file's name, and the other behaviours should be fixed.

Save and Save As only call fileCommands(*this).fileSave() or fileSaveAs(). Either can be cancelled or can fail, so announcing "saved" right after the call would sometimes be false. I'll keep a counter, ownFileWrites_, that goes up each time the tileset is written to its own file. Each menu handler notes its value first, and tellSavedIfWritten announces "<name> saved" only if the value changed. Whatever writes the file still needs a look so I can make sure the increment goes in the right place. The name comes from QFileInfo on tileset_.fileName.

Besides that, describePixel should add 1 to row and column. The edit-view name needs one tr() helper, editViewName, shared by buildKeyboardAccess and editTile. The F10 lambda becomes openFirstMenuByKey, which tries the menu bar's internal shortcut slot and falls back to setActiveAction if that slot isn't there. I'll also declare isTileBlank. The tests should check the 1-based cell names and that "saved" is heard after a write but not after a cancelled dialog.